Several test fixtures that need a back-office (Tavlon) database each carry their own copy of the same loop. The loop runs a list of INSERT statements and binds the first test day to :D whenever a statement contains it. The tour-reservation form tests also repeat, three times, a dialog callback that picks a row from the tour header list by one field. The duplication makes new fixtures noisy and lets the copies drift apart. I want each fixture to state only its rows and each test only the field and value it picks. What the tests check must stay the same.

Right now the tour-reservation form fixture, the transfer (aktar) fixture and the TurRezDM back-office fixture each loop over a braced list of C strings in SetUp. Each converts a string with QString::fromUtf8 and calls dm.TavlonDB.execute. When the SQL contains ":D" it passes a ParamList binding D to kDayA, and otherwise an empty list. The TurRezDM copy first copies kDayA into a local `day`, but the result is the same. All three are the same logic, and every fixture derives from TourDb, which already owns `dm`. So the shared part belongs on TourDb as a protected helper.

I'll add a protected method, backOfficeRows, to TourDb. It takes a std::initializer_list<const char*> and does exactly what the loops do now, including the ":D" check and the UTF-8 conversion. That conversion matters because some rows hold Turkish text such as 'Antalya Şehir Turu'. The header needs to include <initializer_list>. I'm choosing initializer_list over a std::vector or QStringList so the call sites can keep their braced lists of literals unchanged, including the adjacent literals split across two lines. Each fixture's SetUp then reduces to one call with its rows, and the statements keep their order. Any row without :D still gets an empty ParamList.

One edge case is the substring check. A statement that mentions ":D" for another reason would get the binding. That behaves exactly as it does today, so I keep it rather than change what the fixtures run. The helper always binds kDayA. No current caller uses another day, so I won't add a date parameter until one needs it. The comment on the helper should say that only :D gets bound, and only to kDayA.

The second duplication is local to the form test file. Three tests set script.choose to a lambda that casts the QDialog to tour::TTgRehDialog, calls FirstList, and returns TurList.locate(field, value). The fields are "Tur" with "KAP", "Tur" with "ANT", and "Tarih" with kDayB. I'll add a free function, listRow(const char* field, const QVariant& value), next to DialogScript that returns a std::function<bool(QDialog&)>. The lambda captures field and value by copy. It converts the field with QString::fromLatin1, which is fine because the field names are plain ASCII. Taking QVariant lets the same helper accept both QStringLiteral values and the kDayB date. The dynamic_cast to a reference keeps today's behaviour: if the dialog is not a TTgRehDialog, it throws rather than silently picking nothing.

Capturing a const char* is fine because every caller passes a string literal, which lives for the whole program. I should check whether std::function needs <functional> in this file. DialogScript probably already pulls it in, since choose is presumably a std::function, but I'll confirm before relying on it.

No test assertions change, so the check is that the existing suites still pass unchanged. The transfer tests depend on the seeded Tur, Bolge, TurOp and turkisi rows on kDayA. The TurRezDM tests count participants across the two KAP rows. The form tests choose list rows by Tur and by Tarih. If all of these still pass, the refactor kept both the seed data and the binding of kDayA.